The Scale filter's per-copy helpers have names that don't fit together. The step functions are nextScaleFactor, nextHorizontalOffset and nextVerticalOffset. The placement routine is scalePivot, and it takes ScalePivotInputs and fills ScaleTranslations. "Pivot" describes only part of what that routine does, because it writes both translations that place a copy. The "next" prefix doesn't say which filter the step functions belong to. I want all of these named under one consistent scale-specific scheme, with the same behaviour as before. The offset tests, pivot tests, benchmark and implementation should all follow the new names so nothing refers to the old ones.

Today the header declares three free functions that advance a per-copy value: nextScaleFactor, nextHorizontalOffset and nextVerticalOffset. It also declares a placement routine, scalePivot. That routine takes a ScalePivotInputs and writes a ScaleTranslations holding t1 and t2, where a point maps to ((x + t1.h) fh + t2.h, (y + t1.v) fv + t2.v). The header comment says scalePivot writes translations for modes 0 to 23, writes nothing for other modes, and replaces averageCentre for mode 15. The naming problem is that "next..." has no filter prefix. Also, scalePivot and its types are named after the pivot, but what they produce is the full placement of a copy.

I'm settling on a scale-prefixed scheme. The step functions become scaleAdvanceFactor, scaleAdvanceHorizontalOffset and scaleAdvanceVerticalOffset. The placement routine becomes scalePlaceCopy, taking ScaleCopyInputs and filling ScaleCopyPlacement. I'm keeping the internal PivotCalculator class and Pivot struct as they are. They really do compute a pivot, and they live in an anonymous namespace, so only their references to the input type change. I considered a nested namespace or a class of static members instead. That would make every call site heavier for no gain, and the flat prefix matches the other free functions in namespace tovrins.

This is a pure rename, so the signatures and bodies stay identical. scaleAdvanceHorizontalOffset still stores offset(mode, i, n, d, o, isOdd(i), random). The vertical one keeps its comment that the signed and unsigned random modes are swapped compared with the horizontal list. ScaleCopyInputs keeps its field order (j, n, width, height, selectedCentre, firstCentre, copyBounds, oh, ov). That matters because the benchmark builds it by position and the pivot test uses designated initialisers. The designated-initialiser block needs re-indenting once the type name is shorter.

Several places have to move together. The header declarations need updating, as do the definitions in the implementation and PivotCalculator's constructor parameter and in_ member. The benchmark loop needs updating too. While I'm in the benchmark, it should call writeDefaults(p, FilterKind::Scale) rather than scaleWriteDefaults(p). The offset test file has to switch every call, including the ones passed as an OffsetFunction pointer to offsetSeries and inside bothAxes. The pivot test file has to switch its helper's return type and its TEST suite name from ScalePivot to ScalePlaceCopy. Any other callers in the engine probably use these functions as well and still need a search.

There are no new edge cases, because behaviour doesn't change. What I have to protect is that nothing still compiles against an old name through some leftover overload or alias. Deliberately, I'm leaving no aliases, so any stale caller shows up as a build error.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names:
- For deterministic modes, both axes give identical series with zero random draws.
- Random modes accumulate with the expected draw counts.
- The signed and unsigned random modes swap between axes, with the signed mode drawing the sign first.
- Only the vertical "random at most" mode can go negative.
- Unknown modes -1, 16 and 40 leave the offset untouched.
- On the placement side, the centred-pivot cases still hold, and so do the origin and document-edge splits of t1 and t2 for modes 7, 9 and 11 and the X-then-Y draw order for random modes 3 and 16.